The scenario scripts for the headless runner can only send raw input, jump to screen states, and take screenshots or dumps. There is no way to pick the level that starts, play a few real moves, press the hint button, or have the pointer carry a super-bonus. That makes pictures and end-to-end checks of mid-game situations hard to script. Scenarios should be able to do these four things directly.

ParseScenario reads one command per line into a TScenarioStep. It checks the argument counts and ranges and fails with a message that names the problem. Goto already shows the pattern: a single number, bounds-checked, then a kind. I'll add four commands the same way. "level" and "item" share one branch because they differ only in the upper bound, 16 for level and 8 for item. Both reject values below 1. "autoplay" takes a non-negative count. "hint" must have no arguments. The step struct needs Level, Autoplay, Hint and Item kinds, and the runner's Execute needs cases for them. Those cases should reuse the autoplayer rather than drive the mouse by hand.

For item, UseSuperBonus also places the item on the board, which I don't want here. So I'll split the pick-up into its own PickUpSuperBonus. The runner can put one item in stock first when none is held. UseHint should also wait a few frames for the button, because it only appears the frame after the score reaches the price. The end-to-end test should pin down four things. "level 5" sets LevelNumber. Two autoplayed moves score. A hint deducts HintPrice. "item 3" leaves the cursor showing "itemz3" and empties that stock.